Indexing a large delimited table keeps two offsets per record: where it starts and where its line ends. On files with millions of records this doubles the index in memory and slows opening, even though almost every record simply ends at the first line end after its start. I want the index to take much less room and the scan to run faster. Records must still come out exactly right for every kind of line end, for blank lines and EOF marks between records, for a lone CR as data, and for quoted values that hold line ends.

Today the reader takes both `starts` and `ends` from the record finder. `lineAt` gets a record's length from `m_ends[index] - start`, reads a window around it when needed, and trims trailing CR and 0x1A bytes. The routine that moves offsets after deltas shifts every start and every end. The ends vector is as long as the starts vector, but almost all of it can be worked out again cheaply: an ordinary record ends at the first line-end byte after its start. Only records whose quoted values hold line ends need their end stored.

So the finder now keeps the starts plus a short, sorted list of (record index, end offset) pairs for the spanning records, and it reports which bytes end a line in this file. That is LF normally, and CR or LF when the file uses CR-only line ends, because in an LF file a lone CR is data. In `lineAt` I look the index up with `lower_bound`. If it is found, I use the stored end. If not, I read up to the next record's start, or to the end of the file for the last record, and cut at the first line-end byte. I can't take the next start as the end: blank lines, EOF marks and a CR before LF can sit between two records. The existing trim of trailing CR and 0x1A still handles CRLF and EOF marks. The window may now take in a few extra bytes past the line, which costs nothing.

The offset shifter has to walk the spanning list alongside the starts and move each stored end after that record's delta has been applied, the same order as the old ends. The finder must flag a record as spanning when a quoted line end is taken. That includes one closed by the file's last byte, which `finish` has to catch, and the last record that is cut short. While I'm in the finder, plain bytes can skip `take()` in a tight loop, with lookup tables for outside and inside quotes.

A test should open small tables and check every row plus `CellText` on the last record. One case should be a CR-only file with an LF inside. Another should be an LF file with a lone CR as data plus a blank line and an EOF mark. A third should have CRLF quoted line ends, a blank line, and a last record that ends in a quoted LF with no final line end.